When exporting a recording with re-encoding, every write to the output file happens on the thread doing the encoding, so a slow or busy disk stalls the encoding too. The transcoding export should be able to write to disk alongside encoding, keeping memory use bounded however slow the disk is. It should still report write failures with the system's reason and give the same byte count and file contents. It should match the plain remux export.

Today `Transcoder::run` points `m_output` at the descriptor by setting its `fd` field directly and hands it to `MakeWriteIo`. Each write callback from the muxer then writes straight to the file at the current position, so the encoder waits on the disk. After the trailer and `avio_flush`, the code checks the plain `error` field and copies `end` into `bytesWritten`. `writeFailed` prefers that stored errno over the libav error. The fix belongs in the output object, not here: the output takes in what the muxer emits and a separate thread writes it out. The remux path and the transcoder then share that behaviour.

With a background writer, reading fields straight off the output is wrong. A write error can appear after `avio_flush` returns, and `end` is only final once the queue has drained. So the transcoder has to start the output with the descriptor rather than assign it. It also has to end it explicitly after flushing, taking the error from that call, before it reads the end position. `writeFailed` reads the error through an accessor, because the writer thread sets it. If an `EncodeStop` is thrown mid-run, the output's destructor still finishes and joins the thread. The header goes through `WriteContainerHeader`, the same helper the remux export now uses. What exactly it sets up still needs a look.

A test should check that a transcoded export is byte-for-byte the same file and that `bytesWritten` equals the file size. It should check that a write failure, such as a full disk, reports the strerror text rather than a libav message. It should also check that an error thrown partway through returns without hanging.